Every row of a store table, in a fixed order, is only available inside the archive export code. Other code, such as the plain-file export being split out, needs the same ordered rows. Reading them should be a store capability that any caller can use the same way.

Today the archive export has a private helper, rowsOf, in its anonymous namespace. It checks whether a table's first column is named ID, compared case-insensitively. If it is, the rows are ordered by ID. If not, as with the billing-run rows, they are ordered by the first two columns; either way, a Recordset is run over SELECT *. The plain export code that fills an unencrypted sqlite copy is leaving that file for its own unit, and it probably needs the same ordered rows. Copying the helper would let the two orderings drift apart. So I am putting it on Connection as tableRows.

The header only forward-declares ResultTable and adds <memory>, so recordset.h is included in the source file alone. The logic moves unchanged and the export calls store.tableRows. One edge case needs a look: first() on an empty column list. A test should pin down ID ordering, ordering by the first two columns when a table has no ID, and a lowercase "id" still counting as keyed.